The write helpers module still carries batch and choice helpers: applying one toggle to a list of records, and writing a DWORD or string selection to several places. Page writes now go through the row model, and the choice tests already check writing through a choice row. The old helpers duplicate that logic, and the header pulls a UI dependency into model code only to host the apply-frame template. I want the write helpers reduced to the single-record primitives (toggles, policy pair, key toggle, key removal), so there is one path for choice writes and the model layer no longer depends on UI headers.

Today the module has ApplyDwordToggles and ApplyStringToggles, which only loop over an array of record pointers and call the single-record apply. It also has ApplyDwordChoice and ApplyStringChoice, which walk an array of RegPlace. When the box is checked and the selection is inside [0, count), each writes the selected value to every place. When the box is cleared under WhenCleared::Delete, each deletes the value at every place. Otherwise they do nothing. The header also defines RunApplyFrame, a template that disables the page list and the apply button, runs the writes, and enables both again. That template is the only reason the header includes ui/QmWndBase.h.

Choice writes now go through WriteChoiceRow on a ChoiceRow, probably declared in model/PageRows.h. The updated test relies on it for the same rules: out-of-range or -1 selections write nothing, a cleared row with Leave writes nothing, and an empty place is skipped. It also has REG_SZ places store the number as decimal text, so -2 becomes "-2". Keeping the old array helpers would leave two choice paths that could drift apart, so I am deleting them and not wrapping the row path in them. The plural toggle loops are trivial, and I assume the row model covers them. I still need to grep for every caller of these helpers and of RunApplyFrame and move each one to the row path before deleting anything.

Beyond this file, the header declarations go, along with the QmWndBase include and RunApplyFrame. The apply-frame test goes with them, and the choice test moves to WriteChoiceRow. The tests should pin down several things: every place receives the selected value; -1, an out-of-range index, or cleared-with-Leave leaves the registry unchanged; Delete removes only the non-empty places; and REG_SZ places store signed decimal text.